Several command test files each carry their own copy of the same inspection helpers. Each one flattens a data item list into variable ids, looks up the set the catalogue registered for a command, and repeats a long run of assertions on a command's addressing, index, operation, transaction and carried data items. The physical block process commands test is one of these. The copies are beginning to drift, and every new command test has to paste them in again. I want these tests to share one common set of command checks. They should stay just as strict, and each test should shrink to a table and a short loop.

In this file, `ShapeOfEachCommand` walks `kCommands` and, for each case, asserts a lot of things by hand. The command has no block. It has slot 0. Its index and operation match the case. It has exactly one transaction, numbered 0. The request list of a write, or the reply list of a read, matches the expected variables, and the opposite list is empty. Attributes are available. After the loop, `device.Calls()` is checked to be empty. `EveryCommandRegisteredWithItsDataItems` compares `Registered(requests, id)` and `Registered(replies, id)` with `Variables(...)` for each command's transaction. The local `Variables` also demands that every item is a plain reference with mask 0. The transducer, identity and tag description tests have near-identical copies of this code. The transducer copy differs only in carrying masks and allowing block-relative addressing.

That spread is why I want one shared support header, `support/commands.h`, instead of touching each file separately. Its shape comes from the union of what the callers need. Addressing has to express either slot N or a block id, which is what the transducer test's `c.slot < 0` branch needs. Data items have to carry masks, so the expected items become `DataItemView` values rather than bare ids. Here, `PlainReferences(c.variables)` lifts the existing id vectors into mask-0 views. That keeps this file's `kCommands` table and its `CommandCase` struct as they are, and `ExpectCommandShape` takes the id, `Addressing::Slot(0)`, index, operation and items. The registration test becomes `ExpectRegisteredAsCarried(device.host().objects(), *command)`, which compares the registered request and reply sets with what the command actually carries.

Strictness is the thing I can't let slip. The shared shape check has to cover everything the inline code checked: reference kind, mask, the empty opposite list, the transaction count and number, and `getAttributesAvailable`. It also has to cover the no-calls condition. Today this file asserts the log is empty once, after the loop. The transducer version clears the log per case and expects exactly `getObjectService` and `getBlock(1344)` for block addressing. So the helper should probably clear the log itself and check calls per case, depending on the addressing. That is at least as strict as before. I still need to check that the header does this, rather than assume it.

In the registration test, `AllCommands` can return null entries. The old loop dereferenced `command` without checking. I'll put an `ASSERT_TRUE(command)` first, so a failed calculation reports cleanly instead of crashing. The count check of 57 stays as it is. Inside the shared helpers, failure messages should still identify the command, probably through a scoped trace, since the per-line `<< c.id` streams go away.

The other three test files have to move onto the header in the same step. Their local `Variables`, `Registered`, `CarriedVariables` and `DataItem` copies get deleted, and where the struct matches, their `CommandCase` gives way to `PlainCommandCase` with `At(addressing)`. The real check is that every suite still passes unchanged. Each should also still fail if I corrupt one expected index, mask or variable in a table, which shows the shared checks kept their bite.